The Explore menu can only roll entirely random settings, lock settings, or manage favourites. There is no quick way to re-colour the current drawing while keeping its shape, and no page for browsing near variations of it, such as other colours, other seeds or slightly nudged settings. Users want both, with re-colouring on Ctrl+N, so they can refine a drawing they like instead of starting over.

addExploreMenu currently lists "Random settings", "Lock settings...", "Add to favourites" and "Favourites...", with Ctrl+R and Ctrl+D as shortcuts. After those come the favourites page's own menu, which is not visible by default. I am putting "New colours" and "Variations..." at the top of the Explore menu and giving "New colours" the Ctrl+N shortcut. The variations page needs a control strip, declared here as ctl entries on the form like the other controls. It gets three option buttons (varcolours, varseeds, varsettings) that choose which kind of variation to show, plus "More" and "Back" plain buttons in one row at y 8. A shortcut clash with Ctrl+N probably needs a look elsewhere.

The option buttons probably take arrow keys for moving between choices. Qt uses the arrows to move focus before a widget sees them, so MainWindow::build has to install an event filter on any non-text control whose name ev_.handlesKeys reports. Text fields are left alone. Tests should check that the two new menu entries exist under "explore" in order and that Ctrl+N is bound. They should also check that the five var* controls are created, and that arrow keys reach the option buttons rather than moving focus.